The POP3 and IMAP connections are hard-wired to Qt's SSL socket. They make and wire it up themselves, and they turn its errors into our error numbers. That ties both protocols to one networking and TLS backend. I want them to talk through the shared mail transport layer instead, which may fail to load at run time. When it is missing, opening a connection must report a clear failure with the reason instead of crashing. Extra trusted authorities should be given as a file path rather than as loaded certificates.

Today PopConnection owns a QSslSocket created in its constructor. It connects readyRead, errorOccurred, disconnected, sslErrors and encrypted to its own slots, and it keeps the last SSL errors in m_sslErrors. onSocketError uses those errors to build a message through MailSocket::failure. The MailSocket helpers do the rest: readyTls prepares the socket before connectToHostEncrypted, readyUpgrade checks pending data before STLS and startTls then calls startClientEncryption, and closeOnItsOwn lets the socket finish after the object goes away. The trust roots arrive as QList<QSslCertificate> in Options.

I want the connection to hold a stream from the mail transport layer instead. MailTransport::newStream can come back null when the transport fails to load, and it writes the reason into an out-parameter. So I keep a MailStream::Failure m_noStream next to a std::unique_ptr<MailStream> m_stream, and I declare m_noStream first. That order matters: the constructor's initializer list hands &m_noStream to newStream, so m_noStream has to be built before m_stream. The stream speaks through a Callbacks struct rather than Qt signals. readyRead and disconnected go to the existing handlers, and encrypted keeps the current logic. The failed callback gets a ready-made number and text, so onSocketError, m_sslErrors and the QSsl* includes can all go. POP can pass the failure straight to fail(). The IMAP side gets its own onStreamFailed. Options now carries caFile, a path, empty meaning system authorities only, because loading certificates becomes the stream's job.

The null stream case needs care throughout. The constructor returns before installing callbacks. open() still pushes the greeting and sets the timers, then calls fail with m_noStream, which stops the limits and emits failed. fail, abort and writeQueued all guard against null. startTls and closeGracefully dereference m_stream without a check. startTls is only reached after a greeting, which cannot arrive without a stream. closeGracefully calls m_stream.release()->closeOnItsOwn(), though, so I still need to confirm that its earlier part bails out when m_dead is set. Without a stream, open() has already failed and set m_dead.

In startTls I now store m_onTlsReady and set m_handshaking before calling upgrade. This matters if the stream signals encrypted synchronously. If upgrade refuses, for example because reply bytes are still pending, fail clears m_handshaking and aborts. The same applies to implicit TLS through connectEncrypted. The old code called disconnect(this) before abort() to keep late signals out. I need to check that the stream's abort, and closeOnItsOwn after release, do not invoke our callbacks afterwards. Otherwise a callback could run against a dead or destroyed connection.

Other things have to change with this. The header gets mailstream.h and drops the socket includes, and the comments should say "stream" instead of "socket". ImapConnection gets the same conversion. Every place that builds Options with caCertificates probably needs to pass a file path instead. The mailsocket.h include may no longer be needed here, and I should look at that.

Tests should pin down the following. With the transport unavailable, open() emits failed with the stored reason and nothing crashes. A refused implicit-TLS connect fails once. An STLS upgrade with bytes still pending fails and never calls onReady. A successful upgrade clears handshaking and flushes the queued commands. closeGracefully still writes the commands that were never sent before it hands the stream off. After abort, no failed or reply handlers fire.